Now that calls can be placed through the router's dial helper instead of a modem, the digits handed to the router need their own checks. The router dials like a telephone on the line. It should get the provider network number, the international prefix for calls abroad, and the number itself. It should not get the outside-line prefix, modem commands, the pulse/tone letter or the handover, and nothing but digits, "*" and "#". Without tests, a modem setting could leak into a router dial and produce a wrong call.

The compose test table already has a row per case with settings, the stored number, zero flag, provider, expected distance, dial string and display. The test builds the plan with PlanCall and checks ComposeDial's output, including that the string holds exactly one "\r". I want router cases in the same table so the same settings parsing and plan feed both paths, and the distance check still runs. The simplest marker is a bare "router" entry in the settings list. settingsWith calls qFatal on unknown fields, so it has to skip that field. In compose(), when the marker is present, I check ComposeRouterDial against the dialString column and return early. The display comparison and the "\r" count belong to the modem string and don't apply here.

The rows need to cover three things. The first is a national call where outside=0, extra=X3, pulse=1 and handover=22 are all set but none of them reach the result, giving "0301234567" at distance 2. The second is a call abroad with provider "01 23", where the provider comes first, then the international prefix, then the number, and the space is stripped, giving "0123004315551234". The third is a messy stored number with brackets, a dash, ";", a control character and a letter, plus an international prefix of "0\r0". Only digits, "*" and "#" should survive, giving "004315551234*#".

The display column stays filled so the rows keep the table's shape, even though it isn't compared for router rows.